Song replies are read too narrowly in places. A UTF-8 body that announces itself only with a byte order mark, and no charset in its Content-Type, is not covered and should be decoded like one that declares utf-8. The charset parameter must be found after other parameters, with tabs or trailing spaces around it, and a parameter that merely ends in "charset" must not count. On the JSON side, a status or err_code sent as text must still mean a refusal, and so must status 0 with no err_code. Otherwise songs fail or show garbled text.

reply_text decides whether a body is UTF-8 from the Content-Type line. Any other body keeps the engine's text, which the engine has read as GBK unless a meta tag says otherwise. The header comment promises only the Content-Type case, so a body that starts with EF BB BF under a bare "application/json" probably keeps the engine's text, with the mark still in front, and is never decoded. The existing table has a byte order mark case only alongside charset=utf-8, so the mark on its own is not pinned down. I want the mark alone to be enough, and I am widening the header comment to say so.

The charset lookup needs its own cases, because it is easy to get a loose match by accident. A plain substring search would catch "x-charset=gbk". A split that only expects "; " right after the media type would miss "q=1;\tcharset=utf-8 " with its tab and trailing space. I want parameters handled one at a time: split on semicolons, trim spaces and tabs, and compare the name exactly without regard to case, since the existing case with "Charset=\"UTF-8\"" already expects that. With "x-charset=gbk; charset=utf-8", the real charset parameter must win and the body must be read as UTF-8.

SongReplyTest also leaves two refusal shapes unchecked. The API sometimes sends numbers as strings, so a status of "0" with err_code "20010" must still read as refused with code 20010, even though a data object with an audio_name is present. A status 0 with no err_code at all must read as refused with an empty code, and not fall through to reading fields. A document that fails to parse must stay what the existing case says: fields, not a refusal.

The tests pin all of this down. In the reply table I am adding three cases: the mark alone, charset after other parameters, and a parameter that ends in charset. In the document table I am adding the text status and the missing err_code. The existing "no charset" and "another charset" cases check that nothing else starts being converted.